Two things go wrong when invoicing delivery notes (albaranes) with extreme values. From note number 10,000,000 on, the concept text written for each note ("Albarán Nº… de fecha … (iva …%)") runs past the 50 characters the stored concept holds. A note with the maximum of 32,767 lines makes invoicing and printing loop forever instead of finishing. The concept should always fit, while ordinary notes keep today's wording. Notes with that many lines should invoice and print normally. When a note cannot fit in an invoice, the message should give its line count and point the user to a different line detail.

TextoConceptoAlbaran fills one template, "Albarán Nº@N de fecha @F  (iva @I%)", with the number, the date as dd/mm/yyyy and the VAT with one decimal. The stored concept holds 50 characters, and once the number reaches eight digits the long form goes over that. What happens to the overflow downstream, whether it is cut or rejected, still needs a look. Either way the concept should fit on its own terms. I keep the current wording whenever it fits and switch to a tighter template, "Albarán Nº@N de @F (iva @I%)", only when it does not. That way ordinary notes see no change. Simply cutting the string would drop its tail, the closing parenthesis or part of the VAT, which is worse. I put the three substitutions in a small lambda so both templates share them and can't drift apart. The short form keeps every field and, by my count, leaves room even for a ten-digit number.

The hang comes from the loops. AnadirLineas walks the note's lines with a qint16 counter against NumeroLineas(). If a note holds 32,767 lines, i <= NumeroLineas() is always true for a 16-bit counter, so it wraps and never ends. The print loops in Albaran::Imprimir and Factura::Imprimir have the same shape and need the same fix. I make the counter an int and cast to qint16 only where Linea() and m_posicionImpresion expect it. The cast is safe because i never goes above NumeroLineas().

The failure message in Facturar tells the user to split the note into two. The real limit is the invoice's 32,767 lines. With detail level 3 a title line naming the note is added before its lines, so a note that is just under the cap can still overflow. That is probably the case this branch catches. The message should give the note's actual line count through albaran->NumeroLineas(), mention the title line, and suggest invoicing with another line detail, which is a fix the user can actually apply.

Tests should check that the concept for 9,999,999 keeps the long wording and that 10,000,000 gets the short form within 50 characters, with the date and VAT still present. A 32,767-line note should pass through AnadirLineas and both Imprimir paths and finish. The over-limit message should name the note and its line count.